Screens that start a request and then wait for its reply have no tidy way to handle the answer directly, and they tend to close the shared loading HUD even after some other reply has already put its own result on screen. What is wanted is a way for a screen to start a request whose answer, or a plain failure, reaches the screen only while it is still alive. A screen should also be able to take down only the HUD it showed itself, so results shown by others stay visible.

Today the screen base class has one templated startRequest that wires the request's delegate to a weak pointer to the screen and hands the request to requests_. Every reply then has to come through the delegate callbacks, and the screen tells replies apart by tag. I want a second overload that takes a callback getting the screen and an optional Json. It sets onFinished and onFailed to lambdas that capture weakSelf<Screen>() and onReply, lock the weak pointer, and do nothing if the screen is gone. A finished request passes KWRequest::replyObject(done), which is nullopt when the answer isn't a JSON object. A failed one passes nullopt. So callers only have one case to handle. That pulls in KWRequest.h and <optional>. The request is still held by the screen's scope, so it can be cancelled along with it.

The HUD problem is separate. The virtual removeHUD() hides whatever shared HUD is up. A reply that arrives late can wipe out a result another reply has just shown. I'm adding a non-virtual overload that takes the HUD the screen showed and calls removeHUD() only when that HUD is non-null and is still KWSharedHUD's current hud. Because it calls the virtual one, screens with their own HUD keep their override. Tests should check that onReply is never called after the screen is destroyed, that a failure gives nullopt, that a non-object answer gives nullopt, and that a stale HUD handle leaves a newer HUD up.